The extraction output code on Windows turns every path it touches into the long form, which handles paths beyond MAX_PATH and keeps names exactly as given. It does this with its own private helper. The tree-removal code in the platform layer keeps a second, separate copy of the same conversion. Two copies can drift apart, and then the folder being emptied and the folder being written into would be reached through differently formed paths. There should be one shared conversion that both places use, so extraction and cleanup always agree on how a path is spelled.

Right now this file has a function `native` in its file-local scope. It makes the path absolute with `QDir(path).absolutePath()`, cleans it, and converts the separators. Then it returns the result as is if it already starts with `\\?\`. If it starts with `\\` it rewrites it as `\\?\UNC\` plus the rest. Otherwise it prefixes `\\?\`. Every Win32 call in `OutputFolder` goes through it: `open`, `commit`, `makeDirectories`, `createFile`, `setDirectoryMeta` and `makeSymlink`. The platform code has a function `longPath` that builds the same string, but it sits in an anonymous namespace, so nothing outside that file can reach it. That is the only reason this file carries its own copy.

The need is not a visible bug today. It is the risk of divergence. `OutputFolder::open` calls `::Platform::emptyFolder(m_path)` and then works on the same folder through `native`. If one copy later changes, the two sides could disagree about a path. That matters most for UNC paths, already-prefixed paths, and names with trailing dots or blanks. The non-long form would trim those, and this file cares about awkward names; it keeps a table of device names. So the behaviour should be defined once.

I could move the helper into some shared utility header of its own. But the platform module already owns the canonical version, and its comment already describes the exact contract. The simplest route is to take `longPath` out of the anonymous namespace in the platform source and declare it in the platform header. The declaration goes under `#ifdef _WIN32`, because it returns `std::wstring` and only makes sense there. That header then needs `<string>`, also guarded. The existing non-Windows declarations, `emptyFolderAt` and `removeTreeAt`, move into the `#else` branch of the same conditional. In the platform source, the anonymous namespace now opens after `longPath`, so `isPlainFolder` and the other helpers stay private.

In this file I delete `native` and bring the shared name in with `using ::Platform::longPath;`, so the call sites stay short. I replace each use. In `makeSymlink`, the `GetFileAttributesW` call gets slightly longer and needs a line break. Nothing else about the calls changes: the same strings go to `CreateDirectoryW`, `MoveFileExW`, `RemoveDirectoryW`, `SetFileAttributesW` and `CreateFileW`. As far as I can tell, the two bodies build the same result. I should still compare the already-prefixed check in `longPath` against the one in `native` line by line before I rely on that.

Edge cases to keep in mind: paths that already carry `\\?\` must not get a second prefix. UNC shares must become `\\?\UNC\server\share`, not `\\?\\\server`. Relative paths are resolved against the current directory by `QDir::absolutePath`, which is the same in both versions. I also need to check whether anything else in the project still defines its own `native`- or `longPath`-style helper that could clash with the using-declaration or shadow it.

For tests, I want extraction into a folder whose staged paths exceed MAX_PATH, so that creation, commit moves and the final `RemoveDirectoryW` of the staging folder all succeed. I want an entry whose name ends in a dot or a blank, to show it is created and moved under exactly that name. I want a UNC target if the test environment allows one. And a path passed in already prefixed should come through unchanged. These pin down that the shared conversion behaves as the local one did.